Two problems in the main form. First, the window's title bar should show only the close, minimize and system-menu controls, but on some platforms it still offers more, because the intended title-bar buttons are not reliably honoured. Second, when a table's booked-extras list was hand-edited and ends with a name that has no price, booking another extra pairs the new name with that stray entry as if it were a price, which corrupts the saved list. Booking should stay correctly paired even after such an edit.

In the constructor, TForm1 calls setWindowFlags with Window, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Qt only treats the individual title-bar hints as an explicit set when CustomizeWindowHint is also present, so I am adding that flag and keeping the same list of buttons. The form already has a fixed size, so leaving out a maximize button is the intent.

In bookExtra, booked is copied from ListBox6 and the new name and price from ListBox5 are appended in order, which assumes the list holds an even number of entries. A hand-edited file can leave a trailing name without a price. As the new comment says, that orphan is neither shown nor charged, so I drop the last entry when the count is odd, then append. I prefer this to refusing the booking or leaving the orphan to pair with the new name. A test should load an odd-length list, book an extra, and check that the saved list is even and ends with the new name and its price. An even list should be unchanged apart from the two new entries.